Loading and then saving a pref file does not always reproduce its bytes. When an unassigned double-byte pair comes right before a character that gets written back in a different form, the output changes on the first save and again on later saves. A load followed by a save should give a stable result, matching how Windows reads the bytes.

Today Decode looks up a lead byte and its following byte in map.pairs. If the pair is unassigned, it does not consume two bytes. The lead is probably emitted on its own, and the second byte is then read as a possible lead for what follows. In the bytes EE EE EE 53, the first EE EE is unassigned. The third EE then pairs with 53, and EE 53 is written back as FB 6F. On the next load, the leftover EE would join with FB instead, so the text drifts between round trips. Windows treats an unassigned lead plus a valid trail as one unit, so I want to do the same.

I'll keep such a pair whole when the second byte is a trail byte of 0x80 or above. It becomes two 0xDC00+byte escape units, which is likely the same escape form already used for stray bytes, so the encoder should write them back unchanged. That still needs a check. Trail bytes below 0x80 keep the current handling, so ASCII is never swallowed. The test loads that exact sequence and expects EE EE FB 6F. It then reloads that output and expects an identical save.